Two screenshot scene programs each draw the same thing by hand: a black one-pixel border around the canvas, plus the word "Quorvel" stamped in bold DejaVu Sans at a given point size and position. Only the size and position differ. The copies can drift apart, so a fix to one may miss the other. Both scenes should keep drawing exactly what they draw today, from one shared definition.

Right now drawScene in the layout scene traces the canvas edges with setPixel in Canvas::Black. It sets a bold 12-point DejaVu Sans font and puts currentPosition at (6, 4). Then it writes "Quorvel" into pictxt and calls cmdtext_Click. The README screenshot scene repeats the same sequence at 13 points and (8, 6). It does so after choosing the graphics options, then changes the font for its smaller text. I'll move that sequence into a shared SceneDrawing.h as a helper that takes the Main, the point size and the start position. Both scenes then include it and call it in place of their copies. A loose macro or copy-paste comment would not stop drift. Passing size and position is enough, since nothing else varies.

Order matters. In the README scene the call has to stay after Option2_Click and before the font is changed to 8 points. That scene still needs its Canvas& canvas local for the later text. The layout scene keeps its Combo1 and mouse calls after the helper. A test, or a before-and-after screenshot comparison, should confirm each scene produces the same pixels as before.